Printed reports are drawn one character at a time. Every non-blank cell gets its own text call and its own pen change, even when a whole word in one colour sits on consecutive cells. That is wasteful, and the printer output is far more fragmented than it needs to be.

Text of one colour on neighbouring cells should be drawn together. The printed result must not move: every glyph still lands exactly on its column, and the words a PDF text extractor finds must keep the same boxes they have today. That includes wide characters, colour changes, blanks inside text and characters the font cannot draw at cell width.

Today the drawing loop walks every cell of every line. It skips cells whose character is 0 or a space. For every other cell it calls setPen with the cell's colour and then drawText with that single character at c * columnWidth on the line's baseline. The placement is exact by construction, because each character is positioned by its own column. The cost is one draw call and one pen change per visible cell.

Joining characters into a string only keeps that placement if each glyph's advance in the cell font equals the width of the cells it occupies. Otherwise everything after it drifts. Several cases break that equality. A character the font lacks (𠮷, for example) is drawn by a fallback face with its own advance. Some characters take two cells but have a narrow glyph (é is one). A wide character can have its second cell overwritten later, so it no longer owns both cells. Any of these must still be drawn alone at its own column.

I will decide fit per character. The test is that QFontMetricsF::inFontUcs4 says the font has the glyph, and that horizontalAdvance differs from printcells::cellWidth(ch) * columnWidth by less than a thousandth of a column. Reports repeat the same characters constantly, so I cache each answer in a QHash keyed by the character. A fancier route would place each glyph explicitly within one call. Falling back to a single-character draw is simpler, and it reproduces exactly what the printer does now for the awkward cases.

A run starts at a non-blank character whose cells are all its own and which fits. If the start fails any of that, it is drawn alone, or skipped if it is blank, and the next column is one past it. A run then extends over cells with the same colour, by each cell's whole width. Blanks may join a run regardless of colour, but only the ASCII space and the ideographic space U+3000 qualify. Any other whitespace, an empty cell, a colour change, an overwritten wide character or a non-fitting character ends it. Trailing blanks are trimmed, and the next column resumes just after the last non-blank, so a following run begins at its own column. A wide character whose width would run past the end of the line counts as not whole. Characters beyond the BMP are appended as surrogate pairs.

Elsewhere in the drawing routine, the per-cell loop becomes a loop that asks for the run at the current column and jumps to its next column. The pen is remembered across lines and pages, starting at -1, so setPen only happens when the colour actually changes. One CellFit is built from the same metrics and column width used for the baseline. QHash needs including.

The test should pin the visible result, not the call count. I will build a report that mixes the tricky cases: colours side by side, blanks inside text, half-width kana, 𠮷, ×÷±é, wide characters with overwritten halves, and a second page. Then I will compare the box of every word pdftotext finds against the boxes recorded when drawing was per character. Any drift from a wrongly joined glyph then shows up as a moved word.